The bootstrap confidence intervals are slow on large inputs, and the work cannot simply be spread across threads: the resamples draw from one shared random sequence, so splitting them would change the results. The intervals should be computed faster, in parallel, and stay identical for the same input and seed regardless of thread count.

Today every call seeds one generator with startwert_ and draws all the resamples in sequence. Each resample's draws therefore depend on every draw before it. That is why the results are reproducible now, but it also ties the computation to one thread. If I hand ranges of resamples to different threads with the shared generator, the output depends on scheduling. So I give each resample its own generator, seeded from startwert_ and the resample number. Then any resample can be drawn anywhere and still come out the same. I would rather do this than draw all block indices up front on one thread, because that keeps a serial bottleneck and needs a large buffer.

I split the class into ziehen, which builds the Kreuztabelle for one resample, and zusammenfassen, which turns the collected values into an Intervall. Whether each value is defined goes in a std::vector<char> rather than vector<bool>, so that threads can write neighbouring entries without interfering. The seed needs care: simply adding the resample number to startwert_ could give overlapping streams between neighbouring seeds, so I mix the two properly. The compact Einheitenbloecke cells help too, since random reads of blocks dominate. A test should check that one seed gives identical intervals across thread counts and across repeated calls. Existing expected intervals will probably shift and need updating.